The sweep tool's command-line error messages take their program name from a shared build-variant setting, not from anything that belongs to the sweep tool itself. Since the seed and sweep tools share code, a message can carry whatever name that variant setting gives instead of the sweep tool's own. Users need each refusal, whether a bad snapshot interval, an input name too long for the output names, or a name the series index cannot write, to begin with the name of the tool they actually ran.

Today readCommandLine prefixes four refusals with variant::programName. They cover a bad snapshot interval (which also reports the limit INT_MAX), an input name whose output names exceed outNameSize - 1 characters, an input name whose part after the last '/' exceeds the file system's entry limit, and an entry name that xmlTextProblem rejects for the .pvd index. The variant header is the only reason this file includes variant.h. That is the wrong source of the name. It is one setting for the whole build, while the sweep and seed programs each have their own rules. The seed side's refuseValue moves to seedRules.programName at the same time.

I will have each message read sweepRules.programName and drop the variant.h include. I could keep the variant and give it a second name field. That would still tie a per-program fact to a build-wide switch, and the rules object already holds what is specific to this program. The seed file includes rules.h directly. Here, sweepRules has to be visible through one of the headers this file already includes, probably pointnames.h or series.h. That still needs a look, and I will add rules.h if it is not. The message texts, the return of exitBadCommandLine, and the calls to refuse("") and the snapshotUsage print stay the same. Whether refuse prints its own program prefix, and from where, also needs a look.

A test should run the sweep tool with a non-numeric or out-of-range -v interval, an overly long input name, and an input name whose entry xmlTextProblem rejects. It should check that stderr starts with the sweep program's name. For the two length cases and the XML case, the exit status should be exitBadCommandLine.